When a JPEG's metadata is carried into an exported copy, the APP12 "Ducky" segment that Photoshop's Save for Web writes is dropped. That segment holds the quality setting, comment and copyright. As a result the copy loses values the source held, and the tag-by-tag comparison has to treat Ducky as not metadata. It should be carried byte for byte, like EXIF, XMP, Photoshop resources and comments, and it should replace the target's own segment of that kind. Other APP12 segments, such as the PictureInfo text of early Olympus cameras, should still stay behind.

Today SegmentsOf reads the payload of only three kinds of segment: APP1, APP13 and comment markers. Every other segment is skipped by seeking past its length. APP12 is therefore never looked at. KindOf classifies JFIF, EXIF, XMP, Photoshop and comment segments and puts the other application segments into OtherApplication. When WithSegments rebuilds the file, it writes the target's own segments of each kind and puts in the carried ones where the source gave them. A Ducky segment in the source simply vanishes. A Ducky segment in the target survives as part of its own OtherApplication block.

I want Ducky to be a kind of its own, recognised by an APP12 marker together with a payload that starts with "Ducky". Matching on the marker alone would be wrong, because Olympus PictureInfo also lives in APP12. That is plain text which exiftool cannot write, and it is not what Save for Web wrote. So the check has to cover both the marker and the prefix. Any other APP12 segment stays OtherApplication. When the source is read, those segments are dropped. In the target they stay with its other application segments.

To read the payload, SegmentsOf must stop skipping kApp12. I store only the first Ducky segment, the same rule the EXIF field follows. A second one would be unusual, and copying both could confuse readers. On output I place the Ducky segment after XMP and before OtherApplication, through `either`, so that a carried one replaces the target's own. This keeps the order "EXIF, XMP and Save for Web after the JFIF header" that the header comment describes. The reserve size grows by the ducky length.

Other pieces follow from this. The Segments struct needs a ducky field, and IsEmpty must include it. Otherwise a source whose only metadata is Save for Web would count as empty. The header comments describing what is carried and the order need updating. In the flow test's Carried list, "Ducky" comes out of the not-carried set, because exiftool should now find it in the output with its value.

The unit test should build a source that holds a PictureInfo APP12 segment and a real Ducky segment side by side. It should check that SegmentsOf returns exactly the Ducky bytes. After PutSegments into a target with an ICC profile, the markers should run JFIF, APP1, APP1, APP12, APP2, APP13, comment. The output must not contain the PictureInfo text, which proves that the other APP12 segment is not carried.